Backing up the game's patch archive, and restoring it on Undo, always copies the whole archive, compares the bytes and then deletes the original. This happens even when the game folder and its Backup folder sit on the same file system, where a single rename would be enough. It is slow and needlessly touches every byte. The file layer should be able to move a file within one file system in one step, keeping its attributes and replacing any file of that name. When a move is not possible, it should report that, so the caller can fall back to copy, verify and delete.

Today backupPatch calls copyFile, checks sameContents and only then deleteFiles. undoChanges does the same in reverse. I want a moveFile on the FileSystem interface that returns false when source and destination lie on different file systems, and throws an OperationError naming both paths for any real failure. On Windows, MoveFileExW without MOVEFILE_COPY_ALLOWED gives exactly this: ERROR_NOT_SAME_DEVICE maps to false. I don't emulate a move by copying inside moveFile, because then the callers could not tell whether verification is still needed. The copy-and-verify path stays in the callers, now skipped whenever moved is true.

The edge cases need care. A move onto the same file under a name that differs only in case must leave the file where it is. A hard link to the same file should just lose the source name, as a copy followed by a delete would. A read-only destination must be refused, as copyFile refuses it, and a folder as source must fail. LinuxFileSystem needs its own moveFile, probably a rename mapped to false on EXDEV; that still needs a look. ForwardingFiles forwards the call. SpoilingFiles returns false so the verification tests keep running the copy path. The contract test should cover five things: a case-insensitive source name, a replaced destination, stored Hidden attributes that survive the move, a move onto itself under another case, and a missing source whose error names the path.